Some USGS DEMs have rows that lie closer together than their profiles. GDAL writes one like this from a grid of 30 by 10 m cells, and the 1-degree DEMs of high latitudes have cells of 6 by 3 arc-seconds. Today we treat such a DEM as if both directions shared one spacing. Its heights therefore land at the wrong northings compared with where gdallocationinfo finds them, and the 3D view's pick and the image drape both put nodes in the wrong place. Each node's file coordinates should follow its own row's spacing. The view may keep drawing the cells square.

CElevationGrid carries an origin and a single `spacing`, and everything that maps a node back to file coordinates uses it for both axes. COpenGLDoc::ModelToFile sets y from m_originY plus (rows − 1 − r) times m_spacing. PlanDrapeWarp computes the grid's north edge and each node's northing the same way. The test helper CompareWithGdal also builds its sample points from `g.spacing` in y. In ReadUsgsDemFile a placed DEM already knows its row spacing: it uses rowSpacing to work out originY from the north edge. But it then stores only cellSize as `spacing`. For a DEM whose y resolution is finer than its x resolution, every row after the south one drifts north by the difference, accumulated row by row.

The fix is to carry a second spacing for the rows beside the one for the columns. I am not adding a full x/y cell size to the rendering path. The view draws cells square at cellSize, and changing the mesh would touch far more than the problem calls for. Only the places that turn a node into file ground need the row spacing: the pick, the drape, and the reader. So I add `rowSpacing` to CElevationGrid and `m_rowSpacing` to COpenGLDoc, and COpenGLDoc::Assign copies it across. ModelToFile and PlanDrapeWarp then use it for northings and for the north edge.

The reader sets it with care. For a placed grid it is rowSpacing, multiplied by kThinStep when the grid is thinned, since thinning keeps every kThinStep-th row. For an unplaced grid it falls back to cellSize, as before. ReadAsciiGridFile has square cells, so it sets both spacings to cellSize. The test helper FillDoc does the same.

One edge case: a COpenGLDoc filled some other way could leave m_rowSpacing at zero, and every node would then collapse onto the south row. PlanDrapeWarp already refuses a non-positive spacing, so it should refuse a non-positive row spacing as well. Other readers, or any other code that fills a grid or a doc by hand, still need a look to be sure they set the new field.

For the test, I have GDAL itself write the odd DEM. I make an ASCII grid with dx 30 and dy 10, 5 columns by 7 rows, with one NODATA cell in the middle. I run gdal_translate to USGSDEM with EPSG:32610 and check that GDAL reports a pixel height of −10. The test then checks that the reader gives `spacing` 30 and `rowSpacing` 10 with GDAL's row and column counts. CompareWithGdal, now using rowSpacing for y, must find 34 heights, 35 cells less the void, and none apart from GDAL's.

The test also opens the file in a COpenGLDoc and calls ModelToFile at each node's model position. Each result must match the centre of the corresponding pixel in GDAL's geotransform to within 1e-6. That pins down the pick, which takes model coordinates at the square cell size, against file coordinates at the row's real spacing.